Some lines in the report-directory lock code, and in the pack reader, break our formatting style, so running the formatter produces noise unrelated to any real edit. Reflow them to match the configured layout, with no change in behaviour or in error message text.

In the TReportDirLock constructor, the exception thrown when open() on the lock file fails builds its message over two lines. The break falls right after the " недоступен для записи: " literal, which is not where the formatter's greedy fill would break. The pack reader has the same problem: an if/else with each statement on the same line as its `if` or `else`, a long throw tucked onto one line, a lambda hanging off the end of std::any_of, and AddSeparate's parameters wrapped at a different point. These spots are probably left over from manual edits or an older column limit, so any unrelated edit to these files picks up formatting churn.

I am applying the project's formatter settings instead of rewording or pulling the message-building out into a helper, because the only aim is a clean formatter pass. The concatenation order and literals stay identical, so the thrown text, including the strerror(errno) suffix, is unchanged. No logic moves. Nothing new needs a test; the existing tests, plus a check that the formatter now reports no diffs, are enough.